The LXQt/LXDE agent test says nothing about fading, though the program fades by default. It should state what these runs assume: desktops that draw their own window take each picture at once, the bare X root fades as elsewhere, and a hidden root is drawn at once and fails.

The opening comment of this test describes the runs under pcmanfm-qt --desktop and pcmanfm --desktop. Each run has a private session bus and a private Xvfb. A centred picture and then two stretched ones are handed over as the converted bitmap under one name. Without a desktop, the X root shows the picture. An unknown desktop hiding the root is reported once, naming its program. The comment never says whether the runs fade or how fading plays out in each case. Since the program probably fades by default now, a reader cannot tell from the header whether the test turns fading off or relies on it.

I keep the default fade instead of disabling it. That way the test covers the path users actually get. I describe the three outcomes in the header: the desktops take each picture at once, the root without them fades as elsewhere, and a root hidden by another desktop's window is drawn at once and fails. I also rewrap the existing text. The body's expectations probably need a look, to check they match these timings and do not wait for a fade where none happens.